When frame records are written, the rule "reuse the name bytes exactly as read if the frame still has that name, otherwise write the name cut or zero-padded to the field size" is spelled out inline. Other name fields need the same rule. I want one shared behavior so that round-tripped files stay byte-identical and the rule cannot drift between record types.

Right now `writeFrameRecords` writes each packed record, then handles the name by hand. It takes the frame's `FramePacking`, reads its `nameField` up to the first zero byte, and compares that string with `frames[f].name`. If they match, it emits the stored field raw, so any bytes after the terminator survive. If they differ, or no packing was kept, it writes `fixedString` with the name cut to `md3::FRAME_NAME_SIZE - 1` chars and padded to `FRAME_NAME_SIZE`. That is a dense inline expression, and other name-bearing records probably need the same preserve-or-rewrite rule. Copying it around risks small differences, for example in where the compare stops or how far the name is cut.

I'll call a shared helper that takes the output bytes, the frame (for its kept packing), the name and the field size. That means `ByteWriter` must expose its buffer through `bytes()`, which needs a look. The helper must keep the current semantics exactly: compare only up to the first NUL, cut to size minus one, and zero-pad the rest. Tests should cover three cases. An unchanged frame must reproduce the original field byte for byte, including bytes after the NUL. A renamed frame must get a clean padded field. A name longer than the field must be cut so a terminating zero remains.